Each tick tests every ball against every other ball for overlap. With a full table this work grows with the square of the ball count and slows each tick. The tick should skip pairs that cannot touch. It must still give exactly the same positions and HitAngle, bit for bit, as the plain loop, because that loop is the reference.

Today MoveBalls runs a faster tick, and MoveBallsPlain keeps the plain double loop over ordered pairs as the reference it is checked against. Most of those pairs are far apart, so nearly all of the work is wasted. I want a grid (PairGrid, sized MaxSlot + 1) that lets each ball's pass test only the balls that can overlap it. MoveBallsGrid will rebuild the grid at every tick and hold it as a private member, grid_. That way a copied table carries nothing stale, at the cost of making BallTable big enough that tests put it on the heap. A lazily kept grid would be cheaper, but I think it risks going stale when a ball is added or removed. Results must match bit for bit, so the grid may only filter out pairs. It cannot change the order in which pushes apply. Some tables defeat a grid: balls far outside the window, huge radii, zero radius like the anchor, coincident centres, zero or tiny window sizes. For those, MoveBallsGrid falls back to the plain loop and returns false. MoveBalls then picks whichever way is faster.

PairIndex exposes the grid's counts so that tests can see what the last grid tick did. A test should step copies of random scenes side by side, one with MoveBallsGrid and one with MoveBallsPlain. After every tick it should compare each position and HitAngle bit for bit, across those awkward scenes and window sizes. It should also check whether the grid was actually used, so a silent fallback cannot hide a grid bug.